The supervisor leans on process-wide singletons: a static subreaper and a shared error-alert service. This makes managers hard to isolate in tests and tools. The object graph should own these services and hand them to the server manager, which should cope when either one is absent.

Right now SupervisorGraph calls Subreaper::install() and ignores the result. The manager falls back to ErrorAlertService::shared() when no alert service is given, and it calls the static Subreaper::release. setNotifier also reaches into the shared alert service. Hidden global state like this means a test manager and the program's graph can't each have their own alerts or subreaper. It also means a library that forks can't say which subreaper claims its children.

I'll have the graph keep the instance that install returns. That member is null when the kernel refuses the role. The graph will also own its own ErrorAlertService, and both pointers go into ServerManager::Options. The manager then treats both as optional, so every alert and release call needs a null check. If the process is already a subreaper but the manager was given no Subreaper, it should warn, because a sweep might collect a child's exit status before the manager does. Installing the SIGURG handler is process-wide, so the graph does that up front too, before it builds the manager. The standalone tool needs its own static alert service now that nothing falls back to the shared one. Tests should construct a Subreaper explicitly, claim children through it, and check that the sweep leaves claimed children's exit statuses alone.